The same small helper for filling a rectangle with a solid colour is copied into at least six painting files: the folder view, the list control, the scroll bar, the message box, the dialog controls and the menu painter. Each copy makes a brush, fills the rectangle and deletes the brush. The copies are identical today, but nothing keeps them that way, and every new painting file tends to gain another one. I want one shared solid-colour fill in the GDI layer that every painter uses. Painted output must stay exactly as it is now.

Each of these files has its own Fill(HDC, const RECT&, COLORREF) inside its anonymous namespace or at file scope. It calls CreateSolidBrush, FillRect and DeleteObject, in that order. In this folder view it draws the background in Paint, the expander triangle as a stack of one-pixel-high or one-pixel-wide strips, and the selection box in PaintRow, which uses kSelection or kSelectionUnfocused depending on focused_. The other copies do the same work for list frames, scroll bar thumbs, message box bands, buttons and menu separators.

I'll put a single FillSolidRect(HDC, const RECT&, COLORREF) next to FillRect in the brushes-and-filling source, with the same body, and have every caller use it. Keeping the signature unchanged means each call site is just a rename. The RECT is still passed by const reference, so the temporaries built inline keep working. I'm choosing not to put the helper in a header as an inline function inside each UI module, because the GDI layer is where FillRect itself lives and every painter already depends on that layer. That source now includes gdi_dc.h. The new function still needs a declaration in whatever header the painters include, and I should check that the name doesn't clash with anything existing, such as an MFC-style CDC::FillSolidRect member.

Behaviour should stay the same, including the edge cases: FillRect returns 0 and draws nothing when the DC, brush, rect or surface is missing. The brush is still deleted on every call. A test should fill a rectangle through the shared call on a surface-backed DC and check two things: every pixel inside the right/bottom-exclusive bounds has the colour, and the pixels just outside are untouched. A second test should check that an empty or inverted RECT paints nothing.